Two event tests are too weak to catch real mistakes. The Bollinger readout test feeds closes whose deviation is exactly 1, so a band built from the variance instead of the standard deviation would print the same numbers. The market-summary test checks that clicking the DJ30 code loads its chart, but not that a buy price and average volume left over from an earlier security are replaced by DJ30's own. Both tests should fail when either of these is wrong.

The readout test sets mvavgdays to 2 and bolstd to 3, then feeds 300 closes alternating 10 and 12. The two-day average is 11 and the deviation is 1, so the readout must show Bol-top 14.000 and Bol-bot 8.000. With a deviation of 1, the square, the square root and the value itself are all 1. A band computed as the average plus bolstd times the variance, or with a missing square root, would pass unnoticed. I will alternate 10 and 14 instead. The average becomes 12 and the deviation 2, so the expected strings become Bol-top 18.000 and Bol-bot 6.000. A variance-based band would give 12 plus or minus 12 and fail. The other parts of the readout stay the same: the dates, the "High " label and Tot-Vol 40.00K. Volume does not depend on the closes. Even so, I need to confirm that the wider swing does not push any other field's layout out of the matched text.

In the market-summary test, clicking market cell 7 (DJ30) is checked only through graphlook and ::load, which must both be 1. Nothing checks that the trade state tied to the chart is reset. Before the click I will set stockbuyprice to 7 and stockbuyavol to 9, values DJ30 cannot have. The expected array then becomes graphlook 1, load 1, stockbuyprice 5000 and stockbuyavol 0. The 5000 is probably DJ30's first close in the fixture data, and I need to check that before relying on it.

Folding the four values into one array keeps the failure message readable. It also matches the style the neighbouring test files are moving towards, where related expectations share one EXPECT_EQ.